The decoder session's syntax_stats gives per-frame columns built from bitstream syntax: macroblock counts, bit budgets, nonzero coefficients and mean QP. Two things that matter for content and encoder analysis are missing. There is no measure of how much residual signal each frame carries per plane (Y, Cb, Cr). There is also no indication of how often motion is coded in partitions smaller than 8x8. Callers want a per-frame residual energy for each plane that they can opt into, because computing it costs more than the plain summary. They also want a per-frame share of sub-8x8 motion blocks. Existing calls must return the same columns as today, apart from that one new share.

Right now syntax_stats does three things in one function. It resolves the requested frames and picks a reader count. Then, with the GIL released and FFmpeg messages routed to logging, it runs collect_syntax_stats into a SyntaxStatsTable. Finally it turns table.summaries into a dict of columns with field_of. Residual energy needs the dequantised coefficients, and the plain syntax pass probably doesn't keep them. So energy has to come from a separate collection path, a collect_residual_stats that returns both the syntax table and a per-frame energy vector. collect_syntax_stats now accepts an extra per-frame callback (`also`) and a with_coefficients flag. That looks like the hook the residual path uses to share a single read of each frame rather than decoding twice.

The obvious shortcut would be to compute energy inside collect_syntax_stats unconditionally. I don't want that: coefficient reading costs more, and most callers only want the summary. An opt-in `residual` keyword argument, defaulting to false, keeps the existing call exactly as cheap as it is now. The decision is made inside the released-GIL block. The residual branch fills the entire ResidualStatsTable. The plain branch fills only table.syntax and leaves energy empty. That way one table type serves both branches and the column building that follows is shared.

To make that sharing tidy, I'll pull the column construction out into summary_columns(const SyntaxStatsTable&). It produces every column it does today, plus the new sub8x8_share taken from FrameSummary. A second helper, add_energy_columns, writes residual_energy_y, residual_energy_cb and residual_energy_cr from ResidualEnergy::plane[0..2]. It is called only when residual is true, so the plain result has no energy keys rather than columns full of zeros. The pybind registration needs py::arg("residual") = false, placed after threads and keyword-only. Its docstring in docstrings::kSyntaxStats probably needs to mention the new columns, and that still needs checking.

On edge cases: the energy vector has to line up position-for-position with table.frame. I expect collect_residual_stats to size it to the requested frames, but I need to confirm that. Otherwise the columns would end up with different lengths. sub8x8_share counts 8x8 blocks whose sub_mb_type is smaller than 8x8, divided by four times the number of macroblocks read. For B_8x8 the threshold skips direct and 8x8 sub-types. The comment in the header says frames with no macroblocks read produce NaN. Whether the quiet_NaN default or the division by 4 * read is what yields NaN in that case is worth a look.

Tests should cover the following. Calling syntax_stats() without residual returns the old column set plus sub8x8_share, and no residual_energy keys. With residual=True the three energy columns appear, their length equals the frame count, and the summary columns are identical to the non-residual call. Energy values should be non-negative. An intra-only stream should give a sub8x8_share of zero where macroblocks were read. A P or B stream using 4x4 sub-partitions should give a nonzero share. Results with threads set should match the single-reader results.